The comment on the 16-bit running totals says they are correct because sums wrap around. That is not the real reason, and it invites readers to lean on overflow behaviour. The comments should give the actual reason every intermediate total stays within 16 bits.

Today the comment on WholePoints says 16-bit sums wrap around. It claims this is why a total that leaves the range and comes back still ends right, even though the engine adds slots in a different order from scoreBracket. The matching comment in fillSteps says the stored gains are "kept modulo 2^16". That argument treats overflow as harmless and relies on the narrowing casts to Total behaving modularly. It also hides the real invariant. Any running total the engine forms is a sum of some slots' gains, and that sum is a total some bracket reaches. So once the points pass the fit check (runningTotalsFit), no partial sum leaves 16 bits at all. Adding the decided slots before the others is still just a subset sum, so the order does not matter.

I am restating the reasoning rather than keeping the wrap story, because a future change could easily break the modular assumption without noticing. Both comments need to change together. The fillSteps one should say each stored value is what a run of slots adds. I still want to confirm that runningTotalsFit really bounds every bracket total and every run's contribution, including the half and later parts. A test should use points near the 16-bit limit, with decided slots out of scoreBracket order. It should check that the whole-point totals match the double path. It should also check that points whose bracket totals would exceed the range are rejected.